A sharded search always pulls the occurrences of every pattern it finds back from the shards before it returns. When the results are large, or the caller only reads some of them, this wastes link traffic and memory. I want the option to leave the found patterns' projections on the shards. The search would then report, for each pattern, where its entries live and how many there are, so the caller can fetch them when it reads them. Everything else the session holds on the shards should be dropped once the search ends.

Today `RemoteSpace::patterns` takes the found patterns and splits their projection ids into requests of at most `most_request_items`. Each request is a `fetch` under `session_`, sent through `read_replies`, and the entries are decoded into one `FlatProjection` per pattern with `read_entries` and `starts_`. It then checks that each fetched size matches what `projection->size()` said, and passes the filled projections to `to_patterns`. The fetch is inseparable from producing the patterns, and it needs a live `RemoteSpace`, so nobody can fetch later once the search object is gone.

I'll pull the fetching out into a free function, `fetch_projections`. It takes the link, the shard sizes, the session, the ids and the expected entry counts, and it keeps the same batching and the same "told N entries, then sent M" check. It can't go through `read_replies`, because that is a member, so it calls `exchange_with_shards` itself. It builds a `ShardReply` per shard and finishes each one, which is probably what `read_replies` did internally. `read_replies` probably also bumped `round_trips_`, and the free function has no counter. So `patterns` adds `fetch_requests(found.size())`, the ceiling of the count over `most_request_items`, before it calls the function. That keeps the reported round trips unchanged for the fetched mode, and I expose `fetch_requests` so a later caller can count its own trips the same way. Passing the counts in, rather than a `RemoteProjection`, is what lets a caller outside the search fetch from nothing but an id and a size.

`RemoteSpace` gets a `FoundProjections` setting, defaulting to `fetched` so existing constructions behave as before. In the `kept_on_shards` mode, `patterns` does not fetch. It records the pattern's symbols, id and entry count in `kept_`, and hands `to_patterns` empty projections, so the returned patterns carry no entries. `patterns` may be called more than once during a search, so `kept_` accumulates rather than being overwritten.

The shards still hold every projection the search created, and they are only dropped lazily through `released_` with the next request. After the search, no request follows. The kept projections have likely been released too, when their nodes went away, so `drop_all_but_kept` strips the kept ids out of `released_`. If anything remains, it sends a `summarise` with the released list and an empty pattern array: a request that only drops. If nothing remains, it sends nothing, which avoids a wasted round trip.

Elsewhere, `mine_sharded` takes the mode, calls `drop_all_but_kept` after the search and returns the kept entries aligned with the final pattern order. It looks them up by symbols, because the search may reorder patterns after `patterns` runs, and no two found patterns share symbols. The binding needs a way to return the kept tuples and to call `fetch_projections` later. Both depend on the header declaring the new function, struct and enum.

Tests should pin down several things. In the fetched mode, patterns and round trips are unchanged. In the kept mode, each kept id fetches exactly its reported entry count, equal to the entries the fetched mode would have produced. After `drop_all_but_kept`, kept ids still fetch while released ones no longer exist on the shards. When every released id is kept, no request goes out. `fetch_requests` should give 0 for 0, 1 at `most_request_items` and 2 just past it. And a size mismatch in a reply should still throw the malformed-reply error.